When a set in a batch print has no label left to print, the run only passes it over quietly if it belongs to the product already in hand. A set that starts a new product with nothing to print still sets up a group and opens a new document, which breaks up the row and document of the sets around it. Passing over such sets can also make the end-of-run message list the wrong sets as printed or not printed. Any set with nothing to print should change nothing, wherever it stands in the list. If its files cannot be re-read, the run should stop cleanly before it and say what was and was not printed.

In `printSet`, the check for labels runs only when `newProduct` is false. `hasLabels` builds its own `MarkerReader` and asks whether any marker has labels at `s.CopiesPer`. If none does, the set is skipped. A set with a new product never gets this check, so it resets the row state, sets `m_docOpen`, and calls `setUpGroup` even when it has nothing to print. Then the print loop builds a second reader from `m_files` and reads every marker again. If `hasLabels` fails, the run goes through `readFailed`, which shows the error and ends with `SetMissing`. That end does not say which sets made it to paper.

The second problem is in `stopBefore`. It works out which sets are in the document in hand by walking back through `m_counted` while each earlier set's decoded `SetProd` equals `s.PrevProd`. Once sets with no labels can be passed over anywhere, a skipped set of another product can sit between two sets of the group in hand. The walk would stop at it, and the earlier group sets would be reported as already printed when they are really still in the open document. So I'll remember where the current group began, as `m_groupFirst`, and set it at the point where a group is set up. `inHand` then becomes `std::min(m_groupFirst, next)` when a document is open, and `next` otherwise. The `min` guards against a stale start index lying past `next`. This is simpler and more honest than trying to make the walk-back skip sets with no labels, because that would mean re-reading their markers.

I'll make the check run for every set and turn it into `firstLabel`. It returns the number of the first marker with labels, or 0 if there is none, and hands back that marker. The copies it is judged by matter. For a new product the group's set-up has not happened yet, so `s.CopiesPer` is not yet that group's value. The comment I'm writing says a group's set-up gives a marker without its own copies the txtVar copies, so I'll pass `s.VarCopies` when `newProduct` is true. Then I'll keep the same reader for printing. Copy 0 starts at `firstAt` and uses the marker already read, and later copies start from 1. The markers before `firstAt` were null, deleted or had no labels, so leaving them out of copy 0 should change nothing. I still need to confirm that `printMarker` prints nothing for those. `printMarker` will take the marker rather than the reader and number. The reader is built from `set.files`, where the old loop used `m_files`. Probably these are the same snapshot once the set is taken up, but I'll check.

If the label check cannot read the set, it now returns `stopBefore(index, …)`, so the user learns which sets printed. Building that message text needs the same wording as `readFailed` and `CountLabels`. I'll put it in one `readFailureText`, using `common::errorBoxText` for plain errors and message 90 plus the index path otherwise, and have `CountLabels` and `readFailed` show it with `st.ui.messageBox` and the label check pass it to `stopBefore`. That drops the separate `ShowErrorBox` call. I need to check that `errorBoxText` gives the same text that box showed.

The header comment on the printer interface should say these calls happen for every set with a label to print.

Tests should cover four cases. First, a list where a new-product set has no labels: it must produce no group set-up and no new page in the printer record. Second, an empty set of another product between two sets of one group: the group must stay in one document. Third, a set whose marker file starts failing reads after counting, from the confirmation box on: the run must stop before that set, with the box naming the printed and unprinted sets correctly. Fourth, a full record of the printer calls, to show that reusing the reader leaves the output unchanged for ordinary sets.